The network send code still reports socket problems as bare errno integers. Every transfer step hands a raw number around, and the step has to be mapped to a kind before anyone can tell a stop from a real failure. A frame too short to send is reported with a made-up EINVAL. The record-rewrite path and the glyph download also assume a single implicit program folder for storage. I want socket failures reported in the socket layer's structured error form, with stop-versus-failure decided in one shared place. The folder the transfers read and write should be passed in explicitly so tests and the fuzzer can point at their own folder.

Right now NetStream's Create, Connect and Send each return an int: 0 or an errno. TcpNetStream just passes through what TcpSocket gives back, and tests fake failures with EMFILE, ECONNREFUSED or ECONNRESET. The failure helper lives in an anonymous namespace in the send thread's source. It calls SocketErrorKindOf on the int to see whether the error was a stop, and otherwise posts the label text with "失败。". The short-packet guard calls it with EINVAL even though no socket was involved. Receive already returns TcpSocket::ReadResult, so the stream interface is half in one style and half in the other.

I'll change the three methods to return SocketError, which the socket layer probably already uses, since the fuzzer's ReadResult now takes MakeSocketError. Failed then takes a SocketErrorKind that defaults to None, covering cases like a bad reply or a short frame where there is simply no socket error. I'm putting its declaration in net_send_detail in the header so the glyph thread and others can share the stopped-or-failed rule instead of copying it. I considered keeping the int and converting at each call site. That would leave errno values spread around and keep the EINVAL fiction, so I'm rejecting it. Stopped must still win when the kind is Stopped or when ctx.stop has been requested, even if the kind is None.

Separately, ApplyNetRecordEvent rewrites the screen record, and GlyphDownload stores sent cells in Code-<size>. Both should take a WorkFolder. The record path gets it as a leading parameter. GlyphDownload gets a const WorkFolder pointer that starts null, is documented as required, and must outlive every transfer. Every caller of ApplyNetRecordEvent and every builder of GlyphDownload needs updating, and SaveScreenSetup also gains a folder argument. The fakes in the tests and fuzzer switch to returning kinds: Io for a missing socket and Reset for a failed send. The cerrno includes can then be dropped.

Tests should still show that each failure before the reply produces the same status text and send count. They should also check that a stop reports Stopped with no failure text, including when the kind is None. Finally, a frame shorter than four bytes should fail with nothing sent.